When the settings path is worked out, the config directory is still created through Qt's QDir::mkpath. The program's other file writes and directory creation now go through its own system-call layer. Creating the settings directory should go through that same layer too, so that no filesystem change happens outside it.

Today CestaIni decides the ini path with urciCestuIni. When that path is the one inside konfiguracniAdresar, it calls QDir().mkpath on that directory and ignores the result. Menu entries, the error log and the settings file itself are moving onto the platform layer's realSyscalls, so this one QDir call would be left writing on its own. I replace it with platform::vytvorCestu on the byte form of the path from bajtyZTextu, with mode 0777, and include platform/syscalls.h.

I considered reporting a failure here, but CestaIni only returns a path and has no caller-facing error channel. A directory that cannot be made shows up later, when the ini write fails and reports its own message. So I discard the result with (void) and add a comment explaining why. The non-UTF-8 case is covered because the path goes in as bytes. A test should check that, in the config-directory case, the directory is created through the syscall layer with its missing parents. It should also check that the function still returns the path when creation fails.